Every message an endpoint sends through a mailslot opens a new socket, checks the user folder again, and gives up at once when the reader's queue is full. Under a burst of traffic, messages to a busy but live reader fail, and the per-message setup slows every round trip. We want the sending side to reuse its connection to the readers it talks to and to wait a bounded time for room when a queue is full. A target that is not running, or a message that is too large, should still fail immediately.

Today the header offers a single sending entry point, the free write(). Per its comment, it sends from a fresh socket without waiting, so a missing reader and a full queue both count as a failed write. The endpoint code calls it through stream_->write inside writeToMailslot while holding the object lock. The echo benchmark and its caller also go through it once per message. Each send therefore pays for a socket, a connect and a folder check, and a momentarily full queue is reported to the sender as if the reader had failed.

I plan to add a Writer class, owned by one process part. It checks the user folder once, and again only after a failed write. It keeps a short most-recently-used list of Links, each holding a path, a connected socket and the send time-out currently set on it, so the time-out is only changed when waitMs differs. When the queue stays full for waitMs, write() fails with errno EAGAIN. When nobody reads the name, or the message is too large, it fails straight away. A link whose reader has gone is dropped, and the next write connects anew, which also covers a folder that was deleted and recreated. The class takes no locks; the endpoint serialises access through a recursive send mutex. Because a wait can be long, the object lock must not be held during it. The stream stays alive because it is only deleted under the send lock. The one-shot write() stays for callers who want no waiting. Reader also gets a buffer_ so it stops allocating a datagram's worth of room on every receive.

Tests should check these cases: a write with waitMs of zero to a full queue fails with EAGAIN; a waiting write succeeds once the reader drains one datagram and lands behind everything queued before it; writes alternating between two readers arrive in order on each; a write after the reader closes fails; a reader in a freshly made folder gets the next write; and an oversized message is rejected.